The system tests each carry their own copy of a background client thread. The dependability test's Properties.Get probe and the soak test's random set/get client both hand-roll the same loop, stop flag, join, call timing and worst/failed/call counters. Any fix to that logic has to be made twice. The two copies should become one shared piece that both tests use, with the same reported numbers as today. Separately, the check that a power loss never waits out a GPIO REQ time-out should sit with the running-module fault tests instead of being its own dependability scenario.

Today `GetProbe` in the dependability test owns a `std::thread` plus atomics `stop_`, `worst_ms_`, `failed_` and `calls_`. Its loop times each `imc_get_text(rig, "Sharpness")`, keeps the maximum, counts empty answers as failures and sleeps 20 ms. The soak test's `Client` repeats this almost line for line. It has a `timed` helper feeding `errors_`, `worst_ms_` and `calls_`, a `run` loop guarded by `stop_`, and its own `stop()` that joins. The only real difference between the two is the body of one round.

I want one small class that owns the thread, the stop flag and the counters. It takes a per-round callable that receives the class itself. It also offers a `call` method that runs one exchange, times it and counts it as failed when it returns false. Each test then supplies just its round. `GetProbe` can derive from it: the round captures only `rig`, and it keeps exposing `worst_ms()`, `failed()` and `calls()` through the base. `Client` is better off holding it as a member, because its round uses the rng, the property list and the `last_` map under the lock. Its `stop`, `worst_ms`, `errors` and `calls` become thin forwards.

I choose a round callable over a generic "loop forever" callable so that the stop check and the loop live in one place and no test can forget them. A free timing function alone would leave the duplicated thread and stop handling in place.

The main hazard is lifetime. The thread runs `round(rig, c)`, which touches `properties_`, `rng_`, `lock_` and `last_`. So in `Client` the thread member has to be declared last. Members are destroyed in reverse order, so the thread is then stopped and joined before those members go away. I'll leave a comment saying so, because reordering members would silently break it. The shared class's destructor must stop and join on its own, since `Client` no longer has a destructor and `GetProbe` never had one beyond calling stop. With the thread started in the constructor, the counters must be initialised before the thread starts. That probably still needs a look inside the new class.

The `PowerLossRestartsWithoutWaitingForReq` scenario's real assertion is that the REQ time-out message never appears. The running-module fault test already drives a module fault, expects exactly one restart and checks the log counts. Adding an expectation there that "Timeout (10s) occurred while waiting for GPIO REQ!" is logged zero times covers the same property. It probably also covers the power-good drop among that test's parameters, though I should confirm which faults it runs. After that, the dependability scenario, the `REQ_TIMEOUT` constant and the sentence about a restart not waiting for REQ in the file's opening comment can go. `<atomic>` is no longer needed in either test once the counters move. I'll also brace the single-statement `ASSERT_TRUE` under `if (!s.cold_upgrade)`, because the assertion macro expands to more than a plain statement.

To check this, the remaining dependability scenarios must still pass with the probe reporting the same worst-time and failure figures. The soak client must still report errors, calls and worst time from the shared counters. The running-module fault test must pin the REQ time-out count at zero alongside its existing restart and "Done updating params!" counts.